The install dialog, the history window and other views each describe conflicts, operation states, notes and file states in their own way. The wording therefore drifts between screens. Users should see the same descriptions everywhere, and translators should only need to handle them once.

After installing a package, frmInstall::InstallPackage reports the files that replaced ones written by earlier installations. Each line gives the path and calls installedBy(conflict) to say which installation wrote it. The history window has the same kind of per-dialog helpers: stateName and fileStateName. It also prints raw notes through oneLine. I want these descriptions in one place, the files/describe.h header, so every dialog shows the same text. The helpers become installedByText, stateText, noteText and fileStateText. Adding "Text" to the names marks them as user-facing and translatable, rather than internal names.

In this file I include files/describe.h and call installedByText. The "%1 (%2)" format and the translator comment stay as they are. I still need to check that the old local installedBy helper is deleted and not left unused, and that the shared version's wording matches what translators already have. A test should check that installedByText gives the same string for a conflict whichever dialog asks for it.